Setting log4j.watchThisFile=true in a properties configuration file has no visible effect when the configuration is loaded with Log4Qt::PropertyConfigurator::configure. If the file is edited afterwards, logging keeps the old settings. Users who rely on this Log4Qt option to change appenders or levels without restarting the application need the file to be watched and re-read when it changes, so new settings apply while the program runs.

From the test file I can see that Log4Qt::PropertyConfigurator::configure accepts a configuration file and returns success. Nothing indicates that the log4j.watchThisFile key is honoured, and after the first load the configuration is probably never read again. I still need to look at the configurator code to see whether the key is ignored or simply not passed through. The fix is to recognise watchThisFile when it is true and set up a watch on that path, so a changed file is reloaded. I'd prefer to reuse whatever file-watching support log4cxx already has rather than write my own polling loop, but I need to check what is available and how it behaves with a Qt event loop. Things to handle: a reloaded file that sets watchThisFile=false should probably stop further watching; a call to resetConfiguration must leave no watcher running between tests; and a missing or bad file must not leave a half-configured state.

The test should show that a reload really happens. It writes a config with watchThisFile=true that sends output to first.log, logs a warning through Qt message handling, then rewrites the file with watchThisFile=false and second.log. It waits with QTRY_VERIFY until second.log exists, since reloading is asynchronous, and logs a second warning. Each file must then hold only its own line, "WARN - before" and "WARN - after". That proves the old appender is gone and the new one took over. Qt message handling and the configuration are reset at the end so no watcher or appender leaks into later tests.